The test sources and a few implementation files don't match the project's formatter output. Include blocks put gtest after the standard headers, and several long expressions are wrapped by hand. The code should be reformatted to what the formatter produces so that formatting checks pass and later diffs show only real changes.

In the shared property table test, the include block lists atomic and thread first, then a blank line, then gtest/gtest.h, with the project headers after that. The formatter's include ordering groups angle-bracket headers differently. It wants gtest/gtest.h in its own group at the very top. Inside CreationIsDecidedOnceUnderRaces, the chained CreatePropertyGroup(...).CreateProperty(...) call is aligned under the opening parenthesis. The formatter instead breaks after the assignment and indents the chain.

I'm changing only whitespace and include order. Behaviour and test semantics stay the same. I don't add any ordering rule by hand; I apply the formatter's own output. The same pass also touches the file-system contract test and RegistryFile's SetString and Save, which get the same kind of rewrapping. I should confirm that moving gtest ahead of the system headers doesn't break a build that relies on include order. There is no new test to write. The existing tests simply need to still compile and pass.